Parts of the program now keep text such as port names, device paths and log transcripts as UTF-8 in standard strings instead of Qt strings. The Qt-facing code needs a single, consistent way to convert text both ways, so that device paths whose bytes are not valid UTF-8 still survive the round trip unchanged.

This header already pairs PathText, which decodes bytes as UTF-8 and keeps every other byte as a lone surrogate, with PathBytes, which probably does the reverse. Meanwhile, the non-Qt side now carries String values: TListedPort::Name and Device, Transcript's result, and ComName. Callers like SamePort, the benchmark and PortStateOf have to move between that type and QString. If each caller picks its own conversion, say QString::fromStdString and toStdString, then a path with stray bytes loses them, and CanonicalPath or the equality checks would then compare against the wrong name.

So I am adding two small inline helpers beside the existing pair. StdString goes through PathBytes, and QtString goes through PathText over the string's data and size. The String type comes from sysutils.h, so this header now includes it. Because the helpers are just the path round trip, there is no second encoding rule to keep in step. A test should pin down two things. First, a byte string containing invalid UTF-8 comes back byte-for-byte from QtString followed by StdString. Second, ordinary ASCII and multi-byte UTF-8 convert as expected.